Preparing file-list entries built from script lines walks every path component a second time just to learn whether the path contains "." or ".." and therefore needs normalizing. For large file lists this is wasted work. The answer is already available when the line is split, and that answer should be reused.

Right now JoinInArena splits each script line into components and links them into the arena with LinkNodes. Later, preparation calls HasDotComponents, which starts at RootEnd and walks every component checking for "." or "..". The loop in JoinInArena already touches each split component's text and length, so I can do the same dot check there at almost no cost. I'll record the result on the entry as two bits: one saying the answer is known and one saying it is yes. HasDotComponents then returns early when the known bit is set. I want two bits rather than one so that paths built elsewhere still fall back to the walk. The comment also says the directory's own components are normalized. So I only test the components from the line, and not the shared prefix taken from the base directory.

The cached bits must not outlive the path they describe. copyNormalized copies source.flags onto a normalized copy, so it has to clear both bits, or else the copy would still claim to have dots. Probably any other place that edits components after construction needs a look too. A test should cover a line containing ".." and one containing only "...": the first must be normalized and the second left alone. It should also check that a normalized copy is not reported as having dots.